When thousands of clients disconnect at once, the server stalls. Each departure is slow to process, and the "user left" notice to everyone else goes out per departure. Clients whose connections are already known to be closed still get notices queued for them. A broadcast to thousands of clients also holds the whole pass's output in memory until the end of the iteration, and that memory is not given back afterwards. Departures should cost constant work each, notices should reach only the clients still connected, and a heavy pass should not balloon memory and then keep it.

Today KillClient finds the departing client by a linear find_if over mClientList, a vector of unique_ptr, and then erases from that vector, which shifts every later element. When N clients leave in one burst, that is O(N²) work. mClientsByID maps userID to a raw pointer, so the index can't help with removal. I'll make the container a std::list, named TClientList in the client header, and store list iterators in mClientsByID. KillClient then looks the client up by ID, checks that the stored iterator still points at this client, and unlinks it in place. AdmitClient has to push first and then record std::prev(end()). Clients() returns the new type, so callers that index with [0] move to front() and back(), the tests included.

The departure notice changes too. Closes from a mass disconnect arrive one batch of ready descriptors per loop iteration. If each kill broadcasts right away, clients that are about to be found closed still get notices queued. So I'll collect departed IDs in mDepartedIDs and send them from AnnounceDepartures at the end of the pass. mDeparturesHeldSince caps how long they may wait, kMaxDeparturesHeldMs in the implementation file. Targets are filtered by IsReachable. ResetServer must clear both new members.

For output, I'll add FlushIfHeavy after each handler, so it writes once the handed-over output passes kPassOutputBudget. TrimAfterFlush sets mTrimDue, and the next pass calls malloc_trim before its work. BroadcastTran gets a comment saying the field list is encoded once.

Tests should pin down several things. Admission order must survive with front() and back(). A closed client must still produce a notice to the others. A notice must never go to a client whose close is already known. Killing a stale pointer whose ID has been reused must do nothing.